Two RECOVERY lines still leave the user stuck. If the most recent feature branch is checked out in a worktree whose folder was later deleted, git still lists that worktree as prunable and refuses to check the branch out anywhere else. Off a feature branch, the line printed for that case should work when run as printed: it should check the branch out in the current repository so the stage runs on that feature. Separately, `diduvoder specify` with a corrupted state file recovers by restarting at stage 1, which is meant for a new feature; it should go on with the existing feature after branch setup. The corrupted-state message also runs sentences together before "To start a new feature", with a missing full stop.

For a feature branch checked out in another worktree, the "No feature branch detected" error already prints a RECOVERY line that runs the stage in that worktree, and a test covers it. That line assumes the worktree folder still exists. If someone deleted the folder without telling git, git keeps its record of the worktree, and a plain `git checkout 001-alpha` here fails because the branch counts as checked out elsewhere. The recovery probably needs to tell a live worktree from a prunable one. For a prunable worktree it should print `git worktree prune && git checkout 001-alpha`, so the stale record goes first and the checkout then succeeds in the current repository. That is better than pointing into a missing folder or printing a checkout that cannot work.

The setup for the deleted case matches the live-worktree test up to the point where the folder is removed. That setup creates alpha, commits a spec, returns to main and adds the worktree. I'm pulling that command into a static helper, `alpha_in_worktree`, so both tests share it and the new one just appends `rm -rf` on the worktree path. The new test pins the exact RECOVERY string and runs it. It requires status 0 from the run, then runs `diduvoder plan` again and expects "STAGE: 1/4 - Initialization". It also checks that no `002-` branch exists, because a recovery that makes a fresh feature would look successful while being wrong.

The corrupted-state recovery deletes the state file and starts the workflow again at stage 1. For plan that is right, since stage 1 is Initialization. For specify, stage 1 is about starting a new feature, and running it on an existing feature branch would at best ask for a description and at worst create 002. The fix in the command code should send specify past its branch setup, to "STAGE: 4/6 - Generate Specification". I'll confirm that heading against the real stage list before relying on it. The fresh state record should then name "specify" as its workflow, not "plan".

In the test, the pair table grows into a small struct holding the command line, the expected error, the heading of the stage the recovery reaches, and the workflow name the new state.json must contain. Plan and specify each get two rows, one without a stage (Corrupted state file) and one with `--stage=2` (State file error). The no-`002-` check stays inside the loop, so all four rows are held to it.

For the full stops, the error text is framed and wrapped, so a missing period before "To start a new feature" can sit at a line break and plain substring checks on the raw output would miss it. I'm adding `block_text`, which keeps only lines starting with "| ", strips a trailing " |", trims the content and joins the lines with single spaces. A regex looking for anything other than a period before " To start a new feature" then catches the fault wherever the wrap falls. The message source itself needs the periods added as well.

Edge cases to watch: the prune must only be offered when git actually reports the worktree as prunable, so the live-worktree test keeps getting its "run there" line. The state reset for specify must also leave the branch as it is. Other recovery and placeholder checks are being reworked alongside this in other test files, so I'll keep these expectations consistent with the placeholder refusal in create-feature.